Log lines from the decoding, encoding and CD-reading jobs reach the host only as plain text. A host must guess from the wording where a job begins, ends or fails, and which file or track a line concerns. Each line should carry its kind and its subject, so hosts stop parsing strings.

Today TDecodingThread::Run logs an empty string to open a job, then "Decoding:" and "To:" lines. OutputFailed logs "Error: …" the same way. The terminal host works out job boundaries by checking for an empty line, a "    Done (" prefix or "    Cancelled.", and that breaks as soon as wording changes. The reader and encoder threads are moving to a Log that takes a severity, with the host's AppendLog receiving a LogEvent. So the decoder has to follow, or it probably no longer compiles against the shared Log signature.

I tag the opening empty line Begin, the headings Info and the output failure Error. I set logSubject to the input path right after Begin, before the "Decoding:" line, so that heading and everything after it name the input. Begin itself carries no subject, which matches how the encoder and reader do it. I keep the text itself as it is. The pipeline test checks the reader's Begin/Info/Error order with the track as subject, and that a cancelled encode ends with Done.